The screenshot tool can capture the main window on each page, with the model dialog kept open, and halfway through a read. It cannot show how a message box looks over the window. That matters now that port failures and file errors are reported to the technician in message boxes. I want a way to capture one, for example a failed save saying the file is read-only, on top of the main window. The tool must still exit cleanly and return a useful exit status.

Today the tool removes its flags from the argument list, builds the program, picks the page and waits about 700 ms for it to settle. Then it either takes one picture and returns, or, with --during-read, drives a read and takes two pictures. Nothing in it opens a message box. A message box is modal and blocks inside its own event loop, so the usual approach of showing it and then calling shoot() would never get to run until the box had already closed.

So I'll add a --message flag, removed from the arguments the same way as --model-dialog and --during-read. When the flag is set, I'll arm a single-shot QTimer before calling dialogs.Show with a stop notice. The notice's title is "Cannot Save File!" and its text is "The file is read-only". When the timer fires inside the box's own loop, it takes the picture and then closes QApplication::activeModalWidget(). That lets Show return, and the result of shoot() becomes the exit code. I'm using activeModalWidget rather than a pointer to the box because Show probably does not hand back the box it creates. A 700 ms delay, the same as the settle time, should give the box time to paint. The message branch returns before the read path, so combining it with --during-read has no meaning, and it simply takes precedence.

The header comment and the usage text need to list --message. The flag changes nothing else, so the existing page shots and read shots should come out unchanged. To check it, I'll run the tool under Xvfb with --message and confirm that the PNG shows the stop box over the frame and that the process exits with 0 rather than hanging.